The test helpers still reach into the terminal's active buffer as if they could change it: the fixture hands out a mutable buffer, the row-text helper indexes the line ring in a way that can fill an empty slot, and the cursor helper sets the buffer's coordinates directly. Tests should read the buffer without changing it and move the cursor the way a program does, through the terminal's input. Tests then check the terminal as it really behaves, and keep compiling while buffer access becomes read-only.

Right now the fixture's buffer() returns a mutable Buffer. absoluteRowText reads through lines()[row], and judging by a comment elsewhere, that index fills a slot that holds no line yet with a blank line, so a read can change the ring. moveCursor calls setX and setY on the buffer, which skips everything the terminal does when it handles a real cursor move. Other code is moving to const Buffer references, with lineIfPresent and lineOrEmpty for reading, and tests now call a free bufferLine(t, row) where they used a Terminal member. So the helpers have to fit that.

I make buffer() const and read rows with lineOrEmpty, so an empty slot reads as an empty line and nothing is created. I add a bufferLine helper that checks the row against lines().count() and returns lineIfPresent. It returns null for rows outside the ring and for slots never filled, and callers have to handle that.

For moveCursor I could keep writing coordinates through some test-only accessor, but feeding CUP is closer to what real programs do and needs no mutable access. The catch is origin mode. There CUP counts rows from scrollTop, and columns from marginLeft when marginMode is also set. The helper keeps its screen-absolute meaning, so I subtract those offsets first. CUP also clamps, so in origin mode a target outside the margins lands on the nearest edge instead of exactly where asked. I should probably check any test that relies on that. A test should confirm that moveCursor puts the cursor at the same screen cell with and without origin mode, and with left and right margins set.